Building a zip of a large shared folder costs more than it should. Today every walked entry and every archive member carries a fully parsed filesystem path, and an archive can hold up to 65000 members, so each entry pays several allocations just to hold and join path text. The wish is for the folder walk and member list to hold plain native path text instead, with no change to which files are archived or how.

Right now for_each_dir_entry and probe_for_reading take a std::filesystem::path and only ever call c_str() on it before handing it to opendir, open or stat. fd_path likewise takes the opened path as a path object. The walker builds each child as w.dir / name, which constructs a parsed path per entry, and ZipEntry stores its source the same way. The platform functions need nothing but a null-terminated native string, so I am changing their definitions in this file to take const char*, and fd_path's opened argument to match.

The header declares the pointer form as path::value_type*, which is char on this POSIX build, so the definitions still line up. I am keeping inline overloads that take a path and forward c_str(), so other callers keep compiling. The walker then keeps path::string_type for WalkItem::dir and WalkChild::path, appending preferred_separator and the name by hand. Where a path object is still needed, as for own_attributes, it wraps the string. ZipEntry::source becomes the native string, so the writer tests need to pass .native(). What the functions do is unchanged: O_NONBLOCK on open, falling back to stat when open fails, and returning nullopt when even stat fails. Tests should pin down that the archive contents are the same as before, including a member that has vanished since collection.